Every local run looks up each followed Codex rollout transcript by its path and reads it again. The file watches already report whether a rollout was only appended to, or was not touched at all, since the last run read it. The run ignores that report. This costs work on every line Codex writes. It also loses a followed file that moves away from its path and keeps growing. I want each run to be told what the watches reported per rollout. Then it can read on from a file that was only appended to and leave an unchanged one alone. When the report cannot be trusted, it should still fall back to looking at the path.

Today `updateWatches` arms watches, and `fileChanged` only drops a watch on rename or delete and marks the databases stale. Nothing records what a rollout's watch said between runs, so the monitor has nothing to go on but the path. The monitor side now has a per-path `rolloutNews` map with unknown, quiet and appended values, and the tests rely on it. The controller has to fill that map before each dispatch, and the values must be correct even though runs can sit on the worker queue while events keep arriving.

I'll keep one monotonic counter, `rolloutClock_`, for armings, writes, lost events and dispatches, with a small record per watched non-database path. A dispatch takes a tick and tells the monitor the news. A rollout counts as quiet or appended only if some earlier run vouched for it and no loss of events came after that vouch. It is appended if a write came after the vouch, and quiet otherwise. When the run answers, `finishLocal` vouches at the dispatch's tick for the paths it read, but only for paths whose watch was armed before that dispatch. A watch armed afterwards may have missed a change the run never saw. An event that lands while the run is in flight gets a later tick than the dispatch, so it is never mistaken for something the run already read. I prefer this to plain dirty flags that are cleared on finish, because flags would swallow events that arrive mid-run.

Edge cases. Records must go away when their watch does, both in `updateWatches` and in `fileChanged` after a rename or delete. When a watch is dropped in `fileChanged`, the path has to be looked at again next time, so dropping the record is right. `forgetKeptState` has to clear every vouch, because the monitor's kept offsets are gone. I'll update the monitor's map in place and erase entries that are no longer followed, so a run with no changes allocates nothing. Database paths stay out of all of this. The fast path that runs inline and the queued path both have to carry `dispatchedAt` into `LocalOutcome`.

Tests should pin down two things. First, that an in-place rewrite reported only as writes still restarts reading correctly, whether the news is unknown or appended. Second, that a file renamed away and then appended to is read on only when the news says appended. It keeps its offset when the news is quiet, and it is looked up by path (and not found) when the news is unknown.